Several test and source files have lines that run past the project's column limit, and their wrapping is inconsistent: some long lambdas, function signatures, initializer lists and assertion messages are laid out by hand, and others are just left as one long line. Running the project's formatter over the tree produces a large diff. The files should match what the formatter produces, with no change in behaviour, so that future diffs only contain real edits and a formatting check can be relied on.

In the grid and thumbnail tests, many statements are written on a single line that is well past the width the rest of the code keeps to. Examples are the one-line `item` helper, the `cached` helper in the `Thumbnails` fixture, the `service` member initializer, the `columnsWritten` and `done` lambdas, several `waitUntil` assertions and the `EXPECT_EQ` on the exiftool output. The neighbouring files have the same problem: the `ThumbnailCache::cached`, `isSharp` and `failed` signatures, the byte-size table in the model tests, and the picture-loader lambdas in the preview tests. Probably nobody ran the formatter after these were written, and where someone wrapped by hand the result does not match what the formatter would choose. An example is the `find_if` in `enqueue`, which is aligned under its opening parenthesis.

I don't want to reflow these by hand. That would only trade one set of personal choices for another, and the next person to run the formatter would still get a diff. The fix is to run the formatter with the project's existing style over every affected file and take its output as it comes. From the wrapping it picks, the style seems to allow lines of roughly 120 columns. It puts a long assignment's `=` at the start of the continuation line, moves a streamed `<<` message onto its own line, and expands a short function body onto separate lines once it no longer fits on one. I'm not changing any style options here. The aim is only to make the files agree with the configuration that already exists.

The formatter's output is not always pretty. The `struct stat st {}, src {};` declaration in `SharedCacheEntryFollowsTheStandard` comes out with the first object's empty braces spread across lines and the second written as `src{}`. It looks odd. I could split it into two declarations or add a guard comment, but that would be a hand edit in a change that should be purely mechanical. Both objects are still value-initialised exactly as before, so I'll accept the formatter's layout.

Every edit has to be whitespace and line breaks only. No tokens change, so the waits keep their timeouts (2000, 3000, 10000, 60000) and the assertion messages keep their exact wording. Comparisons such as `< 2` and `threads + 2` are untouched. Parentheses around brace-initialised `QList` arguments inside `EXPECT_EQ` must stay, because the macro needs them, and the formatter leaves them alone. The same holds in the non-test files: the signatures in `ThumbnailCache` wrap but keep their `const` qualifiers and parameter types.

The change reaches beyond this one file. The same formatter run touches the model and navigation tests, the large image view and preview tests, and `ThumbnailCache`'s implementation. Other files the formatter rewrites may need a look too, because the whole tree should be clean after one pass, not just the files I happen to have open. I'll keep unrelated logic edits out, so that anyone reviewing can check the change by running the formatter again.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds, that the existing grid, thumbnail, model and preview tests behave as before, and that a check-only run of the formatter over the tree reports nothing left to change. That last check is the one that will stop the drift from coming back.